The money outcome check has grown too large. One class now sends the money request, follows its stages, runs the follow-up reads (the user info refresh, the first page of orders, the first page of fund records), and holds every user-facing line for payments and withdrawals. That makes the stage logic hard to read and the wording hard to test. The reading and the wording should each live on their own, with their own tests. The check's behaviour, messages and public methods must stay exactly as they are.

Today MoneyOutcomeCheck owns two UserInfoRefreshers. One is tied to the screen and is used while remembering. The other uses the check itself as its SessionExpireDelegate and is used for the later looks. It also owns ScreenRequest slots for MyOrderNetApi and TopUpRecordNetApi, and a private Reading struct with holdings and four flags. startLook resets m_now and marks the unread lists as done. It marks the user done when refresh() returns false, and it prepares each request. While remembering, a request shows errors and is tied to the screen. After a lost answer it shows nothing, has no screen, and gets the check as its session delegate. The order and record callbacks ignore stale requests by comparing against the current slot. lookEndedWhenDone waits for all three before it judges. All of that is bookkeeping for one parallel read, and it is tangled into the stage machine.

I'll move that read into a child object, MoneyOutcomeReading. It is built with the screen, the check as session delegate, and the check as parent. It gets read(orders, records, remembering) and stop(), and it emits done(holdings, userRefreshed) once every requested source has answered. The check then keeps only what is its own. lookEnded still returns unless the stage is a reading stage, still drops the result when the session is not the owner's, and then either passes holdings and userRefreshed to rememberedAll or judges them. Because rememberedAll now takes both as arguments, nothing about a reading survives in the check between calls. I'm not building something like a single combined request, because the three sources answer on their own and the wait-for-all logic is exactly what I want to isolate.

The wording moves into MoneyOutcomeTexts as plain functions of a withdrawal flag, the trace, the result, the amount in fen and the Shared finding. The check's methods stay as thin forwards, so the page code that calls verdictText, verdictElsewhereText, whereText, openNotice and unsentText does not change. openNotice keeps its own isOpen() guard and passes in isChecking() and isUnconfirmed(). The old code tested kind == Kind::Payment, and the new calls pass kind == Kind::Withdrawal. These agree only if Kind has just those two values, which I believe it does, but I'll confirm it. The static verdictText(Kind, Result) goes away, so any outside caller of it needs a look and a move to the new functions.

The edge cases have to survive the move. If refresh() refuses to start, the reading must treat the user as done, not refreshed, and it may then finish straight away inside read(). The old code also reached its end check at the bottom of startLook, and lookEnded's stage guard still covers that. Answers from requests that stop() has discarded, or that an earlier read started, must not count. That guard now lives inside the reading. stopReading keeps invalidating the next look and stopping the screen's loading, and it replaces four separate stops with m_reading->stop().

The header drops the net includes and the UserInfoRefresher forward declaration. It gains a forward declaration of MoneyOutcomeReading, loses the Reading struct and the per-source slots, and swaps the per-method text comments for one comment that points to the texts. StringUtil is no longer needed in the check.

For tests, the text functions can now be pinned directly. Every result should be checked for both kinds, and so should the Shared line with its counts and amount. Unjudgeable elsewhere should fall back to the page text when the amount is zero or less. The balance-untouched where line should be checked too. For the reading, a test should cover that done fires once and only after all requested sources end. It should also cover that a refused refresh counts as not refreshed, that a failed list leaves that holding empty, that nothing fires after stop(), and that the remembering and later-look modes differ in error display and session delegate.